Every registered-class window allocates a full-size pixel image when its surface is reset, and allocates and copies a new one on every resize. This happens even for a window that only ever shows its plain background, such as the main window. That wastes memory, and resizing costs time copying pixels nobody drew.

A window whose surface is still one uniform colour should hold no pixel memory until something different is drawn into it. Apart from that, it should behave exactly as now: its area for invalidation and device contexts, its on-screen appearance, and the image returned for it.

Today the surface image is both the pixels and the geometry. `ResetSurface` ends any painters on it and clears `shown`. It takes the widget's size, reallocates the image when the size differs, fills it with `kUncoveredGrey`, matches the shown image and marks the whole `surface.rect()` invalid. `ResizeSurface` drops the pixels of a window that is not on screen. Otherwise it returns early if the size is unchanged. If the size has changed, it allocates a new image, fills it grey, copies the old picture in, re-matches `shown`, and marks either the whole new rect or the bounding box of the newly uncovered region, depending on `CS_HREDRAW | CS_VREDRAW`. `MarkInvalid`, `GetDC` and `InvalidateRect` all clip against `surface.rect()`. Because the size is read off the image, a window cannot have a size without having memory.

So the first step is to keep the size on its own, in a `surfaceSize` field, next to a `blankColour` that describes a surface that is all one colour. A small helper returns the rect from that size, and every place that now asks the image for its rect asks the helper instead. Pixels are then made lazily, filled with the blank colour, only when a context actually draws into the surface or copies from it. Making them on `GetDC` or `BeginPaint` would not be enough: the main window's paint handler typically fills its background, and that alone would force the allocation. I also considered keeping a tiny placeholder image. But then every size check would still lie, and the drawing code would have to know about the trick, so a null image plus an explicit size is cleaner.

`ResetSurface` becomes: record the widget size and set the blank colour to grey. If existing pixels are the wrong size, drop them instead of reallocating. If they are the right size, keep them and fill them grey. Then invalidate the full size rect. `ResizeSurface` compares against the stored size, updates it, and copies old pixels into a grey image only when there are pixels to keep; I'll move that copy into a local helper. The fresh-region arithmetic then works on size rects, so a blank window still gets exactly the same invalidation as before. The hidden-window path must clear `surfaceSize` along with the pixels. Otherwise a hidden window would keep reporting an area it has no pixels for.

Edge cases: `NewPixelImage` can fail and return a null image. The lazy maker just returns in that case, and it must not allocate for an empty size. It should also be a no-op when pixels already exist. When `shown` is null, the widget's paint event can no longer draw from it. It has to fill the exposed rect with `blankColour`. Whether `MatchShownImage` copes with a null surface needs a look.

Other code has to follow. The drawing side needs a way to make a context's pixels before writing: `DrawableRect` should do it, and `BitBlt` needs it for its source, which may be a blank window. `FillRect` with a brush of exactly the blank colour on a pixel-less window surface can return success without allocating, and that is what keeps the main window's background paint free. `GetWindowImage` must synthesise a blank image of the stored size in the blank colour rather than copying a null image.

A test should pin down several things. Creating and painting a main window whose handler only fills its background should leave the surface without pixels. Its window image should still come back at widget size in grey. `InvalidateRect` with no rectangle should still cover the widget's size. A blank window resized larger should invalidate only the new strip, or the whole area when the class has the redraw styles. A window with drawn content should keep that content after a resize, with grey in the new area. A hidden window resized should report an empty area.